The keyboard/mouse input manager can only read a device that it owns, whether it builds one itself or takes ownership of one. An engine set up by a host (a test, a benchmark or an embedding) cannot hand in a device that it keeps and drives itself. Hosts should be able to supply their own device to the input manager.

Today PCInputManager holds its device in a single std::unique_ptr<KeyboardMouseDevice>. The default constructor builds a GlfwKeyboardMouse, and the test constructor takes ownership of the pointer it is given. Engine setup is moving toward a definition that can carry an optional keyboardMouse reference. With that, a caller could keep its own device and feed it events while the engine runs, but there is no way to pass in a device without giving up ownership. I could make the device shared_ptr, but that pushes shared ownership onto every caller for a case where lifetime is plainly the caller's.

Instead I keep an ownedDevice unique_ptr that is set only when the manager creates the device or is handed one. Alongside it goes a raw device pointer that all reads go through. The new reference constructor sets only that pointer, with the documented rule that the device outlives the manager. Member order matters: ownedDevice must be declared before device so device(ownedDevice.get()) in the initialiser list sees the moved-in pointer. Every constructor sets device, so it is never null. ControllerInputManager gets the same split, and its Init must refresh pad after replacing ownedPad. A test should check that a borrowed device is read and is not destroyed with the manager.